When the frame-pair fetcher shuts down while an exact-frame decode is under way, the shutdown has to wait for that decode to finish. If a seek misses and the decoder falls back to decoding from the file's start, reaching the wanted picture can take a long time, and closing or switching away hangs meanwhile. A decode in progress should stop promptly once the fetcher is ending.

Today ExactFrameDecoder::Impl::Decode tries DecodeFrom on the chosen cursor, starting at the key frame at or before n. If that call fails without setting an error, or does not leave picture n in the cache, it retries with DecodeFrom(main, 0, n, true, ...), which walks the whole file from the start. Nothing stops either walk early. The fetcher's destructor sets quit and the interrupt flags, but those do not reach inside a decode. I will give the decoder an optional, non-owned pointer to an atomic<bool>, set through a SetCancel call. Decode hands it to both DecodeFrom calls. After the first attempt fails, a set flag must return false before the fallback runs. Otherwise a cancelled first pass, which leaves no error text, would look like a missed seek and start the long walk from zero, which is exactly the case this is for.

A per-call argument to Picture would also work. But CameraDecoders already creates every decoder, so setting the flag once at creation fits better. The fetcher owns a quitting flag, sets it in its destructor under the mutex, and passes its address to both CameraDecoders. A null pointer keeps the old behaviour. DecodeFrom still has to check the flag between pictures and leave the wanted picture out of the cache. A test should set the flag before a decode that needs the fallback and check that Picture returns false quickly, with no picture, and without the fallback walk.